The quotation area holds too much that doesn't belong to it. The generic widgets and their loader live under quotation, the window framework and its ids live under shell, and the category list sits in catalogue. This blurs module boundaries. The fault-test harness (the Counter class) has to follow the regrouped layout so that each piece is named after the module that owns it, and it must keep building and behaving as it does now.

The harness currently includes quotation/control_loader.h and shell/window_framework.h. It holds a quotation::ControlLoader and a shell::WindowFramework, looks controls up through shell::quotationWindowId, and uses catalogue::Category for openList, pick and the free category() helper. Under the new layout, the reusable widget loader belongs to controls and the framework, window ids and definitions belong to windows. The category list becomes quotation's concern, because the quotation window's rows are built from it. The other tests and the benchmark are moving the same way (controls::HScrollBar, windows::WindowHooks, quotation::categories()), so this header has to match or it won't compile against them.

The fix is a straight rename with no behaviour change. I swap the includes to controls/control_loader.h and windows/window_framework.h and add quotation/categories.h. I keep catalogue/schema.h because other declarations here may still need it; that needs a look. Member types, the window id and the Category parameter types follow the new namespaces. I'm not adding aliases or compatibility shims, because leaving old names around would hide the boundary this work is trying to draw. The matching source file that defines openList, pick and category() has to change its signatures in step. The existing fault tests already cover the behaviour, so they passing unchanged is the check I need.